The year spinner in the many-year calendar window still stops at 1901 and 2050. The calendar engine now supports a wider range of years (1600 to 2400). Users should be able to step to any year the engine supports, and the window should follow that range.

In CreateDayPanel, rsYear is built with MakeSpinner using the literal bounds 1901 and 2050. The engine header now says it covers FirstSupportedYear to LastSupportedYear (1600 to 2400). Other code, such as the year and date readers and the holiday table, is switching to those constants. With the old literals, the spinner would hold the window to the old span while everything else accepts more. I'll pass FirstSupportedYear and LastSupportedYear to the spinner instead of new numbers, so the range can't drift again. rsMonth keeps 1 to 12.

The tests need to follow. AStepAgainstALimitLaysNothingOut should step rsYear past LastSupportedYear and below FirstSupportedYear and expect no lay-out. The clock-out-of-range test should check clamping at the new ends: 2401 shows 2400 and 1599 shows 1600. Any other place in this form that clamps the current year is worth a look, since it probably still assumes 1901 to 2050.